The panel art (the time bar's slices, end posts and fronts) and the round vault button marks are drawn as solid ARGB pixels by or-ing a generic `OPAQUE` alpha mask onto each colour. That name is common enough to clash with a definition from elsewhere, such as a platform header. When it does, the build breaks or these pixels come out with the wrong alpha and the art looks transparent or missing. The generated textures should always have full alpha, on every platform and build setup, without relying on a name that other headers may also define.

Every drawing call in `panelArt` builds its colour as `OPAQUE | SOME_RGB`. That covers the dark edge, body and light stripe of the bar in both orientations, the end-post caps, and the fronts. `drawVaultMarkArt` does the same for each pixel inside the button circle: white on the rim, `BUTTON_RGB[button]` inside. The RGB constants, such as `BAR_EDGE_RGB = 0x101010` and `BAR_RGB = 0xFFC020`, are 24-bit values. The only thing that makes these pixels visible is that `OPAQUE` supplies the top byte.

`OPAQUE` is not defined next to the other colour constants, so it resolves from wider scope. That is fragile for such a plain name. I need to check where it actually comes from, but a common source of trouble is a platform graphics header that defines `OPAQUE` as a small macro for background modes. If that wins, the top byte ends up zero: every bar, cap and button mark gets alpha 0, and the texture disappears without any error. Alternatively, the conflicting definitions fail to compile. Either way, these generators should not depend on what that name means in a given translation unit.

There are other ways to fix this. I could `#undef OPAQUE` before use, but that is order-dependent and could break other code that expects the platform meaning. I could rename the shared constant everywhere, but that touches code I don't need to. The narrowest fix is a file-local `constexpr uint32_t` with a distinctive prefix, set to `0xFF000000u`. It sits with `BAR_EDGE_RGB`, `BAR_RGB` and the related constants, so the alpha lives beside the colours it combines with. A `constexpr` variable, unlike a macro, can't be silently replaced, and a prefixed name is unlikely to collide.

The value must be unsigned and exactly `0xFF000000u`, so that or-ing with any 24-bit RGB gives full alpha and leaves the colour bytes alone. The white rim, `0xFFFFFF`, becomes `0xFFFFFFFF`, which is correct. Every fill in `panelArt` and the rim/inner colour choice in `drawVaultMarkArt` need the new mask. Missing one would leave a single slice or cap invisible, which is easy to overlook. I also need to search the rest of the file for other `OPAQUE |` uses, probably in other art generators. Any that draw into the same canvases should likely switch too, or at least be checked for the same risk.

Nothing else about the geometry changes. The rectangles, the `CAP` and `BAR_THICK` dimensions, the circle test `d2 <= radius * radius`, and the rim threshold `(radius - 3)` all stay as they are. The `PANEL_CELL_ART` table still points at the same regions. Only the alpha source for the drawn pixels is different, so the output PNG should match what the code was meant to produce when `OPAQUE` had its intended value.

A test should decode the image from `panelArt` and check that sample pixels in each drawn region are fully opaque and keep their expected RGB. Good samples are the edge column at x 0, the light stripe starting at y 3, the upright slice at y 32, the cap interiors at (10, 2) and (34, 34), and the fronts at (22, 2) and (34, 50). Untouched areas of the 64×64 canvas should stay transparent. For the vault marks, it should check that a pixel at a button's centre has alpha 255 with that button's colour, and that a rim pixel is opaque white. Ideally the test builds in a setup that includes the conflicting header, so the original failure would show up.